Top-level windows sized in twips come out at the wrong outer width. Before the window manager has framed a window, its side frames read as zero, so the client area ends up too wide. Windows should keep the outer width they were asked for, including windows not yet shown. Forms such as the calculator also need to know the screen's free width so they never grow past it.

Today ResizeWindowTwips works out the side frames as frameGeometry width minus geometry width. It takes the non-client height from the platform, which also uses the frame-minus-geometry difference. For a window that is not yet shown, or not yet framed, both differences are zero, so the first sizing gives the client area the full outer width. Nothing corrects it afterwards. I want one source of truth in this header: a function that returns the frame margins the window manager reports. For a window it has not framed yet, the function falls back to the last frame it saw, since the same window manager draws the same decorations. The platform's GetNonClientHeight and a new GetNonClientWidth should both use it.

A good guess is still only a guess. So the width has to be applied again once the window is on the screen, on Show and on Move, through a keeper attached to the window. Only the height is set once. The header comment has to say this. I also need a screen free-width query, in twips, for frmCal's fit-to-screen. The fake platform gets a nonClientWidth setting, and when it is negative it uses the measured margins. Tests should check that the outer width holds after the window is shown, and that the fallback margins apply before the first frame is known.